In the "Number of steps" dialog, a wider system font makes the label's text get cut off or run into the combo box beside it, because the dialog has a fixed layout. Typing a step limit and pressing Enter also adds that value to the dropdown, so the list fills with stray entries. The label should show in full, with the box and dialog making room where needed, and the list should always stay "0", "1", "2", "3".

Today TForm7 fixes itself at 290 by 97 and puts Label1 at a width of 105 and ComboBox1 at x 128, whatever the font. Where the machine's font runs wider than MS Sans Serif 8, the label's text needs more than that space and either gets clipped or collides with the box. The main form has the same label and already widens it to its sizeHint by hand. Rather than copy that again, I want one helper in a shared header that widens a label to its text, so the main form, the data error dialog and this one all use it. Here the box goes to the larger of 128 and the label's right edge plus 8. The dialog's width is then the larger of 290 and the box's right edge plus a 17-pixel margin. The fixed size has to be set after the geometry, not before.

The second problem is that an editable QComboBox defaults to inserting whatever is typed when Enter is pressed. So a typed "17" becomes a fifth item. Setting NoInsert on both step-limit boxes keeps the four presets. A test should type "17" and press Return in each box. It should then check that count stays 4, that currentText is "17", and that the workspace step limit becomes "17".